Every alliance vote ever requested stays in memory for the whole game. Decided votes are never released, so a team that keeps asking, for example a new request every second, makes the vote store grow without limit over a long match. I want only a bounded number of recent decided votes kept, with the oldest decided ones released first. A vote that is still open must never be dropped. Vote ids must still never be reused. Looking up a released vote, or casting late on one, should quietly find nothing. Every peer must drop the same votes on the same tick.

Right now `VotingSystem` stores each `Vote *` in a `DArray` at the slot equal to its id. The array is built to grow by doubling, and `RegisterNewVote` puts every new vote at `m_numVotes++`. No slot is ever freed, so decided votes stay readable for late casts and for the alliances window. The cost is that the array keeps every request made during the game. The open-vote list already keeps registering and the decision rounds off the decided votes. Only the storage grows.

The bound I want is "keep the newest N, drop from the oldest". Freeing individual `DArray` slots would leave gaps and would tie id lookups to that container's slot handling. Instead I'll keep the votes in a `std::deque` in id order and track the id of its front element. `LookupVote` then becomes a range check against that first kept id and `m_numVotes`, followed by an offset index. Ids keep coming from `m_numVotes`, so they are still never given twice. Dropping happens only from the front, so the kept ids stay one contiguous run. If the front vote is still `VoteOpen`, dropping stops there. The votes behind it stay until it is decided, and an open vote stays only about a minute, so the excess is bounded. I'll run the trimming at the end of `Update`, after the open list is rebuilt. Then it happens inside the world's tick on every peer alike.

Other code must change as well. `m_votes` was public and is read directly: the alliances window loops over its `Size()`, and a UI test helper scans `ValidIndex` for the newest id. I'll make the storage private. I'll add an accessor for the next id (`GetNumVotes`) and one for the ascending open-id list (`GetOpenVotes`). The window will iterate the open votes instead of every id. The header swaps the darray include for `<deque>`, and the destructor deletes each kept vote directly. Any caller of `LookupVote` must already handle null. `CastVote` on a released id probably relies on that null return too, so I need to confirm it does.

The tests should cover a long run of failing requests. Ids below the kept window must return null. The newest ones must keep their results and data, `GetNumVotes` must equal the total requested, and a late cast on either a kept or a released decided vote must change nothing. A second test should hold one vote open while others flood in. It should check that the open vote and the decided votes behind it survive until the open vote is decided, and that the backlog is released afterwards.